Exporting H.264 video to AVI currently lets the encoder reorder frames with B-frames. AVI has no display times, so a reordered stream plays back with its frames in the wrong order. H.264 in AVI should be written in display order so that it decodes and plays correctly. All other containers should keep their current behaviour.

Today AddVideoTrack builds the video encoder through CFFEncoder::NewVideo with only the global-header choice coming from the container. For 'avc1' the encoder disables B-frames only when keyFrameInterval is 1, so it otherwise reorders. MP4 and QuickTime carry composition offsets and handle this. AVI is different: it counts frames, which is why the stream time_base there is already one tick per frame, and it has no place for display times. The reordered packets therefore come back out of order. The fix is to tell the encoder when reordering is not allowed. I am giving NewVideo a reorder flag that defaults to true, so other callers are unchanged. When the flag is false, max_b_frames is set to 0.

I compute isAvi once from mExporter->muxerName and reuse it for the time_base choice, instead of comparing the string twice. I am not patching timestamps in the muxer, because B-frame order cannot be expressed in AVI at all. A test should write 'avc1' into an AVI. It should check that every sample's compositionOffset is 0 and that the frames decode in display order.